Imports read the same few rows, such as a document's contractor or payment form, by id over and over, and every read goes to SQLite again through a query. TAdoQuery should be able to open a single row by its id column and reuse a remembered copy while that table is unchanged, so imports stop paying for repeated identical reads.

Today a query that wants one row by id only gets there through Open with a "select * from table where idColumn = :id" statement, and that always runs against the database. The connection now offers RowById, which answers Found, Missing or NotKept from the per-table cache that data_version invalidates. I want a TAdoQuery entry point that tries it first. Where the connection keeps no cache, or there is no connection, it falls back to a plain Open. Where there is an answer, it fills d->rows from the returned columns and values and leaves the query active in Browse state.

I still set the SQL text and the id parameter even on the cached path. That way later code that looks at SQL or params sees the same thing as after a normal Open. A Missing answer leaves the rows empty, but UseFields still runs with an empty column list, so IsEmpty reports true and the return value is false. A test should cover a hit, a miss, the non-SQLite fallback, and a row changed by another connection being read fresh.